Several test files each carry their own copy of the same small helpers. One reads a whole file's bytes, one writes a whole file, one captures debug-output lines, and one lowers the process file-size limit so that write failures can be reproduced without a full disk. The copies have drifted apart in behaviour and interface, so a fix in one does not reach the others. The radar stream tests and their neighbours should use one shared version of each helper and keep their current coverage.

Today the stream test header defines its own `ReadAll`, which returns the file's bytes as `Bytes`, or nothing when the file cannot be read. It also defines a `LogCapture` that registers a debug-output callback. That callback records every thread's lines together with their level under a mutex and answers `Has(level, text)`. The header also has a `FileSizeLimit` that ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores both on destruction, but it restores the limit only when setting it succeeded. The other test files have near-identical copies that differ in detail. One `FileSizeLimit` sets the limit before swapping the signal handler and restores the limit unconditionally. One `LogCapture` keeps plain strings with no lock. Another keeps only the calling thread's lines, strips everything up to "]=> ", and returns 0 from its callback instead of 1.

That drift is the real problem. I want one header per helper in the shared test support area, and I want every file to include those headers instead of defining its own copy. Patching each copy in place would keep the divergence alive. A single base class with per-file subclasses would be heavier than these few helpers need.

The shared versions have to cover every caller. The log capture needs level-aware matching for this file, and a thread-filtered view with the message prefix stripped for the thread tests. That probably means options or accessors rather than one fixed behaviour, and I still need to check each call site against what the shared class offers. The size limit should take the careful form used here: ignore the signal first, and restore the limit only if it was changed. The read helper in other files yields a `std::string`, while this file works in `Bytes`. So every call site of the old `ReadAll` in this header needs a look, and each one probably needs a conversion or a byte-returning variant. Once the local classes are gone, includes such as `<fstream>`, `<csignal>`, `<sys/resource.h>`, `<mutex>` and `<algorithm>` may become unused, and I should tidy them after checking what still relies on them.

Tests should pin down the shared helpers themselves. The size limit must make an oversized write fail with EFBIG and must leave the original limit and handler in place afterwards. The capture must stop receiving lines once destroyed, must see lines from other threads unless filtering is asked for, and must match by level. The read helper must give an empty result for a missing file. The existing stream, file and config tests should then pass unchanged on top of the shared code.